The file action menu has an appointment entry, but nothing in the port can open the suite's appointment component for the selected document. Users need that entry to hand the document's name and folder to the appointment component, as the other external components are already handed work. Where the component is not installed, the entry should fail with the usual "cannot create object" error.

Today the external components are reached through a table of factory callbacks: one for the general error program and one for the address export. Each has a matching creator that raises error 429 when the class is missing. The appointment component "vxmTerminverwaltung" has no entry there, so the menu's appointment action (index 7 in lstAktion) has nothing to call. I'll describe its interface in the same header, next to the address export. It has two text setters, Dokname and Dokpfad, and an entry Termin_Aufruf that takes the host's whole parameter array by reference, because entry 39 carries the caller's name.

I'm adding it the same way as the existing ones rather than giving it special wiring. That means a factory member plus a TerminverwaltungErzeugen creator. The creator throws ObjektErstellung both when no factory is registered and when the factory returns null. The demo main then registers a demo implementation. A test should pin that both missing cases raise that error. It should also check that the properties are set before Termin_Aufruf runs.